A command on an item listed from a folder entry, such as Close folder or folder Properties, can act on the wrong entry. This happens when the menu file changed after the popup opened and the item's record now holds a different entry of the same folder, with another pattern or options, that still lists the file. The check should confirm that the record is still the same entry the menu read. It should refuse otherwise, so commands never rewrite or open an entry the user did not click.

Today contextStillThere and listingEntry pass five loose globals to Korvane2::ItemStillThere. For a listed item (record above ListedItemBase), that check reads the record at record minus the base and asks whether its FileExe folder spec would list the item's path. That is too weak. Another entry for the same folder, with a different pattern or flags, lists many of the same files. If the file was edited so that such an entry now sits at that number, the check still passes and the popup's command lands on the wrong entry. The only reliable test is that the record still equals the entry as read when the listing was built.

So the context carries that entry: Globals gains ContextEntry, and contextItem/setContextItem copy it through. ItemStillThere takes the whole ContextItem and compares against item.entry. Here I call it with kv::contextItem() in both places. An empty entry FileExe and a file over MaxRecords both count as gone. The listingEntry comment should now say "no longer the entry that listed it". The tests must set the entry when they build a listed context. One test should pin that a different entry of the same folder at that record is refused.